The report window's bottom row breaks when the totals are long. A large sum, a time running to seven-digit hours, or negative values from reversals can overrun the labels beside them or the "График" and save buttons, especially when the window is at its narrowest allowed width. The totals must always be shown whole, never cut, and must sit between "Печать" and "График" without touching their neighbours. The first report should also open wide enough to show all its columns when the screen has room. Finally, a report window that nobody is using keeps redrawing a blinking caret. While idle it should draw nothing, and the caret should appear only once the user clicks in the text.

Right now `placeControls` keeps each total label at its design x and only moves it vertically: 352 plus the height change for LabelSum and LabelTime, 348 plus the height change for Label2 and Label3. When a total is wider than its label, `fitText` first lets it spread into the room to its right and only then reduces the font. The current test covers only one case, a sum of 98765429,00 with 288000:0:0. It never shows the window and checks, besides the two texts and that both labels are at least their size hint wide, just three things: that the sum is left of Label2, that the time ends inside the form, and that the sum sits at (184, 352). The buttons, the narrowest window, and negative totals are all unchecked.

Spreading rightwards is the cause. LabelTime has almost nothing to its right except BtnChart and SaveButton, so a long time string can only push into them. I am dropping the spreading. A total that does not fit will be drawn smaller, from the 16-pixel design size down to a floor of 9 pixels, and the row will be laid out from left to right so each widget starts after the previous one ends. I considered widening the window, but that fails the minimum-size case, and cutting the text off is not allowed. Changing the font on every layout pass would relayout the label again and again, so a small helper will only set the pixel size when it actually differs.

The test becomes data-driven with four rows:
- a millionaire's month;
- seven-digit hours;
- both totals at their longest, 9999999999,96 and 1083105:0:0;
- reversals giving -10,00 and -4:0:0.

For each row the window is resized to its minimum, shown, and required to be no wider than 700. Then the test walks Button1, Label3, LabelSum, Label2, LabelTime, BtnChart and SaveButton in order. Each widget must be visible and end before the next one starts, or before the form's edge for the last one. Each must also end above the form's bottom. Labels must be at least their size hint wide. Buttons may be up to 30 pixels narrower than their hint, because a button still reads when it is a little tight, while a clipped number does not. LabelSum's design position of (184, 352) still holds.

For the column width, the report edit needs to say how wide its full content is, and the form needs a way to fit its width to the columns. After calling that and processing events, the horizontal scroll bar's maximum must be zero. This is asserted only when the screen's available width minus 40 is at least the full width. On a small screen the window cannot grow enough, and the test must not fail there.

The idle redraws come from the read-only text edit blinking its caret while it has focus, which repaints the viewport on every flash. I want focus alone to leave the caret hidden and a mouse click in the text to show it. The edit will need to expose whether the caret is currently shown. The test gives the edit focus and counts viewport paint events through an event filter for three cursor flash times. It expects no paints and no caret, then clicks at (20, 20) and expects the caret. If a platform reports a flash time of zero, the wait becomes trivial. The test still passes in that case, only more weakly, so this is worth keeping in mind.

Beyond this test, `placeControls` needs the new row layout, `fitText`'s comment has to match the new behaviour, and the form needs QScreen to size itself against the available geometry.